The trace output for GetStdHandle shows only the raw numeric argument. The standard handle identifiers are large unsigned values, so that number is hard to read. The trace should also name which standard handle was requested, so console-handle problems are easier to diagnose from logs.

GetStdHandle currently traces the request as the nStdHandle value cast to int, followed by the name of the resulting handle from PosixConsole_HandleName. A reader has to remember what numbers STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE map to. If the argument is unrecognized, the trace gives no hint that it fell outside those three. I want to keep the numeric value and put a symbolic label in front of it. Keeping the number means unexpected arguments can still be seen exactly.

A chained conditional against the three constants is enough. It mirrors the cases the function already handles and avoids adding a helper for a single trace site. Anything that is not one of the three gets labeled "other", which covers the invalid-handle path where ERROR_INVALID_HANDLE is set. A test should check that each standard constant produces its own name in the trace, and that an arbitrary value produces "other" along with its number.